When the program ends by Exit, by the toolbar's exit button or by closing the main window, any notes still in the report viewer's box are stored. If that store fails, for example because the marina database cannot be written, the typed text is lost without the user getting a say. Ending the program should instead ask whether to keep it open, and a Yes should leave both the program and the notes in place. Notes kept in memory from a viewer that was closed earlier should be asked about in the same way. When the store succeeds, the program ends silently as it does now.

Today the screen table has a `savePendingNotes` hook. The report screens fill it with a call to `StorePending()` on the loaded viewer's notes box, and the main window calls it before `unloadReport` on each of its three exit paths. The hook returns nothing, so the main window cannot learn that the store failed or that the user wants to stay. It also does nothing when no viewer is loaded, so notes kept from a viewer closed earlier are never looked at.

I am replacing the hook with `keepOpenForNotes`, which returns a bool. On the report side it returns the opposite of `MayClose(NotesClosing::Program)` when a viewer is loaded, and otherwise the opposite of `MayCloseWithKeptNotes(NotesClosing::Program)`. Exit, toolbar button 13 and the close event have to check that result. When it is true they return early: no `unloadReport`, no end of program, and the close event is ignored rather than accepted. I am not adding a separate "ask" hook next to the old store hook, because the question only makes sense after a failed store, and one call that answers "may we go" keeps the three callers simple and consistent.

In this test file the recording fake now logs "keepOpenForNotes" and returns a settable `keepOpenForNotes` field, which is false by default. The existing exit test should then expect "keepOpenForNotes" followed by "unloadReport" on all three paths. The test should also cover the refused case. With the field set true, calling Exit and the toolbar button must not throw `ProgramEnded`, and a sent `QCloseEvent` must come back not accepted. The recorded calls must be exactly three "keepOpenForNotes" entries with no "unloadReport", which shows that the report is not torn down when the user keeps the program open. The notes box tests elsewhere cover the dialog text, the read-only database and kept notes.